The settings tests check the same behaviour several times over, which makes them slower to read and noisier when something breaks. I want a leaner suite in which every assertion guards something distinct, so a failure points at one cause. The covered behaviour must stay the same.

This settings test writes a Setup section with several keys. Address is empty. Port holds only blanks. VID has trailing blanks. Long is 253 'x' characters followed by a space and 'y'. The test then checks each of them with ReadIniValue.

The test name makes two claims. The first is that an empty value beats the default. Address already pins this: it returns "" even though the default is "127.0.0.1". The second is that trailing blanks go. Long pins this from the read side, because the cut at 254 leaves a trailing space that must then be trimmed. Missing pins it from the default side, because "dflt  " must come back as "dflt".

So Port adds nothing that Address and trimming do not already cover, and VID adds nothing that Long does not. I'll drop both keys from the written file, not just their assertions, so the fixture only contains what is checked. I'll keep Long, Address, Missing and the TrimAtNull check, because each guards something separate. I'll then reread the test to confirm that both halves of its name are still pinned by at least one assertion. The other test files get the same kind of pruning and fixture sharing.